The desktop program answers only `--help`. It does not accept `-h`, and it has no `--version`, although the command-line tool and the list tool now answer both. Its usage text is hard-wired into the start-up file, always calls itself "zentrel" whatever name it was started under, and lives apart from the argument parser it describes, so the two can drift. I want the desktop program to answer `-h`, `--help` and `--version` the same way its siblings do, using the name it was invoked as. Both must still work on a machine without a display.

Right now `main` holds a `kHelp` string in an anonymous namespace. Before the toolkit starts, it scans argv for exactly `--help`, prints that text and returns 0. Everything else falls through to Qt, and then to `TMain`, which gets the arguments as rebuilt after Qt has run and `program` taken from `argv[0]`. So `-h` reaches the parser as an unknown argument. The parser in the shared command-line code now even tells the user "for help use --help" for it. `--version` is treated as a would-be script file and rejected.

I'll move the usage text out of `main` into the shared command-line module, next to the parser and the CLI help. It becomes a function of the program name, mirroring how the CLI front end already prints `CliHelpText(name)`. Then `main` only decides when to print it. I take `name` as the part of `argv[0]` after the last '/'. When there is no slash, `find_last_of` gives npos and npos+1 wraps to 0, so the whole string is kept. The version line follows the CLI's new format: the name, a space, then `ZENTREL_VERSION_TEXT`. I still need to check that the version macro is defined for the desktop target as well, not only for the CLI.

The check has to stay ahead of any window so it works headless. That means scanning a raw copy of argv taken before Qt strips its own options. Because of that, I move `program` above the check. The `args` passed to `TMain` must still be built afterwards, from the argv Qt has cleaned, and I'll leave a comment saying so, or someone will merge the two vectors. Help and version win wherever they stand on the line, matching the CLI. A script file literally named `-h` or `--version` can no longer be passed, which seems acceptable.

A test should pin down three things. First, that the help text carries the given name in its usage line and still lists the options and exit statuses the parser and `main` actually use. Second, that `-h`, `--help` and `--version` each exit 0 and print to stdout without a display. Third, that the version output is "name version" for a program started through a path.